Transfer failures and notes reach results as ready-made English sentences, glued together from paths and suffixes. The words can't be changed in one place, and the results page can't tell kinds of failure apart. Outcomes should carry structured failure information, with the wording produced separately.

Today DurableBatch passes plain strings around. GiveUp takes a sentence and appends text such as "may not be on the drive" or "was not completed; … stays where it is". Renamed takes a string note, and the Rename records keep it as a string. Complete builds sentences inline, and SyncAll gets its text from WhyNot. Elsewhere, TransferStep already carries a sentence next to a bare error number, and Outcomes::Done takes a string. I want one value that holds a kind, a code, the source and the path, so wording happens once where the results page renders it.

In this header that means GiveUp takes a TransferError by value, so it can fill in source and path before reporting. Renamed's note and Rename::note become TransferError too. Complete sets a Kind and a code instead of text, and SyncAll calls Classify. I still need to check every caller of Renamed and everything that reads the outcome's old why field. A test should confirm that a move given up after naming reports kNotCompleted with the source and destination filled in, and that a named copy reports kMayNotBeOnDrive.